The script test fixture no longer builds. The command language's expansion and execution passes now take lines that carry per-line metadata instead of plain text lines. The fixture's Finish helper needs to keep working against that interface, so that expansion tests still check the finished text or a halt.

Finish hands a Lines value straight to ExpandLines and ExecuteLines with kExpandOnly, then returns it. Both methods now take ScriptLines&, and RunAliasBody keeps a Lines overload that converts through ToScriptLines, so plain text no longer binds to the two passes. That conversion exists to carry the split information that RunInlineScript needs to know which "|" counts as code. I keep the helper's signature and its Lines return type, so every existing test that compares finished text stays as it is. Inside, I convert once with ToScriptLines, run both passes on that copy, and map the result back to plain strings with TextsOf. That helper probably lives in the test support or in the new script_line header, so I need to check it.

A halt still returns nullopt before the execute pass runs. Tests should still pin down the expanded text and the halt case. Cases that depend on line metadata, such as a "|" inside a value, probably deserve their own tests that exercise ScriptLines directly.